With an unknown frame count, once the first window has settled the camera, later frames go down the chain unrefined as soon as they arrive. Each should be refined before it is passed on, so later stages get better frames. Progress should still be reported only at the end, and no frame may be lost when input finishes.

In the front end as it stands, after the first window (`RefinementOptions().firstWindow()`) fixes the camera, every further featureless frame is handed to the chain the moment `addFrame` sees it. The test reflects this: after all the frames are added, `chain.frames.size()` equals the full count. I want each of those frames refined first. The simplest timing is to hold a frame until the next one arrives, and to take the new frame's features while the held one is refined. Holding a longer batch or waiting for the end would delay every frame for no benefit, so a single frame of latency is the choice.

This means that, before `finishInput`, the chain should have exactly one frame fewer than was added. `finishInput` then has to release the held last frame, or it is lost. The unknown-count rule must not change: `rootProgress` stays 0 and the progress entry's child time stays negative until the end. Afterwards `locateProgress` should reach 1 and `rootProgress` about 0.7. The test should check the frame count both before and after `finishInput`.